The gear-and-house tests still build their target heroes by hand with a bare `new` and then register them with the object registry themselves. Other fixtures in the suite now make objects through the shared fixture helper, which gives ownership to the registry. These tests should build their targets the same way, so ownership stays consistent and no raw allocation is left behind in them.

In AGearCutsWhatTouchesItAndShrugsOffWeapons, the gear already comes from the fixture's Add<CAirGear>. The two targets, `left` and `beaten`, are still made with `new Target(stage.get(), ...)` and then passed to CObjectRegistry::GetInstance()->Add. The fixture's Add is now a variadic template. It builds the object with make_unique, passes stage.get() first, hands the unique_ptr to the registry inside EXPECT_TRUE, and returns the raw pointer. The registry's Add probably takes a unique_ptr now, in which case a raw `new` would not convert. So I replace both targets with Add<Target>(x, y, category, result), using the same coordinates and the same kHitHurt or kHitDefeated.

There are two differences in behaviour. If this fixture's Add is the machinery version, it also sets removeWhenOffScreen to false. It also now checks that the registry accepted the object, which the old code ignored. I should confirm that GearAndHouse resolves to that helper and that Target's constructor takes (stage, x, y, category, hit). The assertions stay the same: a damage of 10 on `left`, kHitDefeated for `beaten`, and two made effects, the second of kind 3. They should pass unchanged, which shows the helper builds an equivalent object.